Taking a photo and starting a recording both need a folder that may not exist yet. The photo code carries its own create-then-check logic. The recorders need the same behaviour. The check should live in one place, so that every caller fails the same way when the folder cannot be made or is not a directory.

Today TakePhoto calls CreateDirectoryW on ProgramDir plus "Photo\". It throws if that fails with any error other than ERROR_ALREADY_EXISTS. It then reads the attributes and throws again unless the path is a directory. The recorder form also needs a folder before it records, and copying these five lines there would invite drift. So I am moving the logic into a shared helper, MakeMissingFolder, which returns a bool.

In the helper I ignore CreateDirectoryW's result entirely. The attribute check alone decides. An existing directory passes. A plain file at that path fails. Any other creation failure leaves no directory, so it fails too. That also removes the ERROR_ALREADY_EXISTS special case. TakePhoto keeps the same exception text, so users see no change. Tests should cover three cases: a missing folder gets created, an existing folder is accepted, and a file occupying the folder's name makes the photo throw.